Every texture gets a full CPU copy of zeros the moment it is created, even when nothing will ever read it. Image textures are the worst case: they are filled once, then their copy is dropped, so loading an image briefly holds a screen-sized buffer per tile for no reason. New textures should cost no CPU memory until someone actually reads or locks them. They must still read back as transparent black, and devices that cannot read textures back must keep working. The header's comments should state these rules, including how off-screen targets may relate to the back buffer.

Today the `DeviceTexture` constructor sizes `pixels_` to width times height zeros. State is a single `dropped_` flag, so a texture is either holding its copy or has dropped it. `holdsCopy()` is true from birth. The image path in `CopyInto` locks the texture, copies rows into that zeroed buffer, unlocks, and then calls `DropCopy()`. As a result, each tile allocates, fills and frees a full copy just to upload it.

I want a third state for a texture that has been made but never sent anything: `Copy::Blank`, next to `Held` and `Dropped`, replacing the bool. `holdsCopy()` becomes `copy_ == Copy::Held`. `Restore()` then has two cases. A blank texture gets `pixels_.assign` of zeros with no download. A dropped one is resized and downloaded as before. `Lock` and `pixels()` keep working because they already go through `Restore()`. `DropCopy()` only acts on `Held`, so a blank texture stays blank. `Write` on a blank texture sends the rows straight to the device and marks the texture `Dropped`. Images can then call `Write` straight from the decoded rows instead of locking. I could instead keep an empty vector and treat "empty" as blank, but an explicit enum reads more clearly and keeps `Dropped` distinct from "never filled".

The catch is that `Dropped` means the device texture is the only truth. A blank texture that takes a partial `Write` is only correct if the device texture already holds zeros outside that rectangle. So `CreateTexture` has to promise transparent black on the device as well, not just in the copy, and I am writing that into its comment. Each backend's `CreateTexture` needs a look to make sure it really clears its storage, probably in bands from a shared zero buffer for GL. A device that cannot download must never reach `Dropped`. For a blank texture on such a device, `Write` should call `Restore()` first and keep the copy. The `Write` comment needs to say that a copy not yet made stays unmade.

Tests should pin several things. A freshly created blank texture reports `holdsCopy()` false, locks as all zeros, and holds its copy after unlocking. An image texture still reads back its pixels, with zeros beyond the image. A capture into a blank texture, still blank after `DropCopy()`, keeps every row in place and zeros below. Separately, I am noting on `RenderTarget` that a target the size of the back buffer may share its storage. I also want a test that a target of another size leaves the back buffer untouched.